Each residual map cell currently runs the full extended-precision model at its grid point, which is probably a costly way to fill a map with many cells. I want map cells to be computed from the model's double-precision branching fractions, with the extended model used only where those cannot be formed. Every cell must still agree closely with the extended model's residual sum at that point, for both distributions. The lines' fitted fractions left behind after a point is evaluated must stay at the extended model's values, so that code relying on them sees no change.

Today GridPointRSS and GridPointChiSquare go through GridPointFractions. That helper calls ComputeUncached with a 10^b1 taken from ColumnDensities, which precomputes one value per column, and writes every line's G_f. The RSS is then summed from G_f and divided by m - fitted when that count is positive. I want both entry points to share one point sum built on a new double-only path in EbfModel. That path reuses the sweep's terms through SweepTermsAt, but forms plain densities and branching fractions with no jets. Where the sweep cannot be formed, it returns ComputeUncached's result instead. After the sum, I still run the extended model once and clear the cache, so G_f keeps its old meaning. Reusing Sweep itself would also work, but it carries slopes the map never uses. With the new path, the n1 argument and ColumnDensities have no further use and can go.

The DividesByTheDegreesOfFreedom test builds its expected sum from model.Evaluate. The cells will now come from double fractions, which differ slightly from the extended values. That test probably needs its expectation built from the same double values, so it keeps checking only the division. I should confirm how tight its comparison is.

A new test should pin down agreement with the extended model across a real grid, for both Boltzmann and FirstLevels. With measurements taken straight from the model, the residuals would sit near zero and say nothing. So I scale alternate lines' G_m by 0.99 and 1.01. At each cell I rebuild the sum from model.Evaluate and divide by the line count minus two. I compare square roots within 1e-11, since fractions within 1e-12 move the root by less than the line count times that. The fraction-slopes test should also check the plain values against the chain-rule values at the same 1e-12 relative precision. The m == 0 case returns zero before any fractions are computed.